The in-app web pages (the MFi game page and the tutorial) follow any link they are given. A link to another site, even one that opens a new window, loads inside the app's page as if it were ours, and file: or data: addresses can load there too. Links that leave the configured web hosts should open in the desktop's default browser instead, from the page and from new windows alike. file: and data: links should do nothing. Links within our own hosts should keep opening inside, and store links should keep working as they do now.

The test page that the local server hands out already carries links to the store, to the store in a new window, to another page of ours in a new window, and to the store through a redirect query. The existing tests check that store links reach the store handler and that ordinary links stay inside. Nothing in it checks what happens to a link to a different origin, so the view can quietly load a foreign page inside the app. The views are about to pass the page module a set of allowed origins (WebHosts::pageOrigins()) and a handler that sends external links to QDesktopServices::openUrl. The test needs to pin that behaviour down from the user's side.

For a foreign origin I don't want a second server. The same server reached under the host name localhost counts as another origin, so I add an elsewhereUrl() built from m_port. page() then has to stop being static, because it now links to that address, once in place and once with target _blank. I also add a file: link and a data: link whose body only sets a title.

The new test installs m_opener as the http URL handler, shows ZelMFiGameView and clicks each link. The in-place link must reach the opener with exactly elsewhereUrl(). The new-window link must make it two calls. Clicking the file: and data: links must add nothing. A last click on the "other" link must still load other.html inside, which also shows the page stayed put after the data: click. I unset the handler before the final checks. The opener count must stay at 2, the server must never have been asked for /elsewhere.html (so the page never fetched it), and no alert may appear, because leaving for the browser is not the store confirmation.

One limit: m_opener only catches http. If file: wrongly went to openUrl, the count would not notice. What keeps the test honest there is that the page does not navigate and no alert shows. I could register more schemes, but that risks really opening a file on the test machine, so I leave it.

The module test that builds a page without a prefix has to change as well. Once origins are checked, a page with no allowed origins would probably treat its own list links as external. So I give it the server's base URL as its allowed origin, the way the screens give theirs. Whether the view test's server counts as one of WebHosts::pageOrigins() through a test override still needs a look. The "other" link opening inside depends on it.